The host's contact list has no way to bring in or hand out contacts as vCard files. Users want to import .vcf files, by choosing them or dropping them on the list. Duplicates should be skipped and then updated if the user agrees, with a summary at the end. Users also want to export either the selected contacts or the whole list.

Today the HostWindow header declares commands for opening a contact and making a new one, plus a QTreeWidget list, a search box and a count label. Nothing in it reads or writes cards. I am adding public slots for a file dialog, for importing a list of files, and for exporting with a selectedOnly flag. I am also adding two private helpers. One gathers the contact ids from the list, either the selected ones or all of them. The other handles drops on the list. The drop handling hangs off the window's existing event filter, now installed on the viewport too, because subclassing the tree widget only to accept drops would be heavier. I am initialising view_ to nullptr, since the event filter can now fire during construction, and it should compare against a null pointer rather than garbage.

The rest of the work sits elsewhere. A new source file does the dialogs and the summary, the menu gets its actions, and the list needs extended selection and accepted drops. A test should check these things. Only local .vcf URLs are taken from a drop. Files that cannot be opened are reported and do not stop the others. Exporting the selection with nothing selected, or the whole list, picks the right ids.